The in-memory test double for game files always reports a successful text write, so nothing can check how a version switch behaves when it cannot write its journal. Tests need a way to make text writes fail, so that this failure is seen to leave files and marker untouched.

MemoryFiles::WriteText stores the text through File and always returns true. A switch that cannot save its journal therefore never happens in tests. The failure table in VersionSwitchTest needs a "no journal" case that expects NotStarted and a message about not being able to write the journal. MemoryFiles already has plain public knobs that test cases set from a lambda, such as freeBytes, copyTimeShift and duringCopy. A bool writeFails fits that pattern better than a hook or a set of failing paths, and it is all the case needs.

When the flag is set, WriteText must neither store the file nor report success. A refused write that still left a journal behind would make the "leaves files as they were" check misleading. ReadText then finds nothing, which is what a real refused write would give. The flag defaults to false, so every other test is unaffected. In the same pass, the tests also tighten the edge cases for free room and timestamps, and the progress check. The switch code itself probably already handles a false return from WriteText, but that still needs a look.